The typed-year check accepts a year by counting up to four digits after leading zeros. That limit is not tied to the range of years the calendar computes soundly, so the two can drift apart. Accepted anniversary years should follow that one shared range.

Today yearOf drops leading zeros and accepts what remains if it has one to four digits. Because the first remaining digit is non-zero, this happens to give 1 to 9999, which is what the header promises. But the range lives only in the literal 4 and in the comment's "1 to 9999". I am putting the bounds in one place, Years::kFirst and Years::kLast, which also cover a dataset's start year. A hard-coded digit count would silently break if either bound moved, especially the lower one, which a digit count cannot express at all.

So I keep the length guard, now taken from the number of digits in kLast, because it still stops a long string of digits from overflowing toInt. After that guard I compare the value itself against both bounds. The returned text stays the zero-stripped slice. Tests should pin down that "9999" is accepted, "10000" and a very long digit run are rejected, "0" and "0000" are rejected, and "0042" yields "42". The header comment should point at Years, and the start-year check elsewhere probably needs a look so it uses the same constants.